The demo library host doesn't exercise the real plug-in. It builds its own imitation panel in-process, so what it shows says nothing about whether a host can load the library, create its panel and hear the panel's events. It should load the plug-in the way a real host does and show that panel. By default the plug-in comes from beside the program, or from where the build put it; `--plugin FILE` picks another. The window is also stuck at 1000×640, and layout at other sizes should be checked, so `--size WIDTHxHEIGHT` should set it. Unusable sizes should fall back to the default.

Right now `main` reads only `--screenshot`, resizes the view to `kWidth` × `kHeight` and calls `mainWnd.CreateMain(&layout, rect)` inside a try that catches `SkinError`. That single call both makes the host's main window and builds the skinned demo panel within it. Only after it succeeds does `basic.mainWnd` point at the window. At shutdown, once `app.exec()` returns, it clears `basic.mainWnd` and the modal loop runner. Nothing in that path goes near the plug-in.

The main window is becoming a real host. It opens the shared library, calls its create and release entry points, and logs every WM_NOTIFY the panel sends in a pane beside it. That splits the old single step in two. `CreateMain` now takes only the rectangle and makes the bare window. Loading the panel, which needs the layout (the `CTessellor`), becomes a separate step that can fail with a message. The ordering matters. The panel reports its events to the host's main window, probably including during its own initialization. So `basic.mainWnd` has to be set before the panel loads, not after as today. Keeping the old order would drop those early events and could crash a panel that expects a main window.

Each failure needs its own cleanup. If the bare window cannot be made, nothing is registered yet, so I print the old message and return 1. If loading fails, for example because the file or an entry point is missing, I print the loader's error text. I also release whatever panel half-exists, clear `basic.mainWnd` and return 1. A `SkinError` thrown while the panel builds still goes to stderr, but it must also clear `basic.mainWnd`, because the pointer now outlives the window's scope otherwise. On normal exit, I release the panel before clearing `basic.mainWnd`, so the host still answers any events the panel sends while it is torn down.

For the plug-in path, an empty `--plugin` means the default lookup: beside the program, else the build's output. Otherwise the argument is converted to a `std::string`. For `--size` I split on `x` and require both parts to parse as integers, with a width of at least 400 and a height of at least 300. The floors are probably there because the panel plus a log pane of fixed width needs room. Anything else gives `QSize(kWidth, kHeight)`, including a missing flag, a single number, extra parts or too-small values. Falling back quietly keeps a typo from stopping the program. The chosen size feeds both `view.resize` and the main window's rectangle, so they agree at the first frame.

The usage comment at the top changes to list `--plugin` and `--size` and to say where the plug-in comes from. The demo header's `DemoPanel` and `DemoRoom` give way to the loader, the log pane and the new `HostMainWnd`. The `ui/controls_base` include here is only reordered alphabetically, with `gdi` moved into place.

The display test should start the program at two sizes, say 1000×640 and 1400×900. Each run should exit with code 0, and its screenshot should be exactly the requested size. The screenshot should show the plug-in's panel (the skin's toolbar, the room buttons with the media room checked, the room) beside the event log. An in-process test with the plug-in loaded should check that Qt mouse clicks reach the panel's room buttons and that the panel's notifications appear as lines in the log.